The test sources for brushes and gradients, image decoding, surface failures and bitmap headers do not match the output of the project's code formatter. Many parameter tables are packed and aligned by hand, trailing comments are padded with extra spaces, and some lines run long. As a result, running the formatter on these files produces a large, noisy rewrite, and any later edit to them mixes real changes with reformatting. The tests should be brought into line with the formatter's output, with every test case, value and name left exactly as it is.

Right now the gradient test file lays out its parameterised cases by hand. A `TLinearCase` puts its name, both points, colour table, positions and transform on one line and wraps only the probe list. The `MovedCentre` entry of `TPathGradientCase` puts one field per line but leaves its probe list on a single long line. The member comments in `TLinearCase` and `TPathGradientCase` are padded with extra spaces to line them up. The `BadTables` instantiation puts one `TTableCase` on each line. None of this matches what the formatter produces, so the first formatter run on the file rewrites most of these tables.

The cause is only that these tests were written without the formatter being run on them. Nothing is wrong with how they behave. The colours, coordinates, positions and expected ARGB values are all correct as they stand. What needs fixing is how the text is laid out, so that future edits to these files produce small, readable diffs.

I could tidy the tables by hand into some layout I like better, but that would drift from the tool again the next time anyone formats the file. The simplest thing that stays true is to run the formatter and accept what it outputs, even where that looks a little odd. For the gradient cases, the formatter puts each brace initializer on its own line once the call no longer fits. It joins `SemiTransparentStops` back onto one line inside the braces, because that now fits. It places `OneEntry` and `DoesNotStartAtZero` together on the first line of `testing::Values`. It shrinks the comment padding, leaving two spaces before the `//` on the longest member line. I accept those choices rather than fight them. Where the tool clearly makes a table harder to read, the honest remedy would be a formatter directive, but nothing here seems bad enough to need one.

The same pass covers the other test files. In the decoding tests, the `kGif` byte table is re-wrapped, and each `TDecodeCase` gets one field per line, with multi-line lambda bodies where they do not fit. The `SurfaceFailures` list is re-indented under `testing::Values(`. The `BitmapHeader` value expression and its instantiation are re-wrapped. I make no other edits in those files, so the result is one commit that only formats and is easy to skip during blame.

The risk is that a value gets changed while the text is moved around. I check carefully that every hex literal, fraction and coordinate survives unchanged. That includes the `RedToBlue(1 - 0.97)`-style expressions, the `{2, 0, 0, 2, 0, 0}` transform, and the byte order of `kGif`. The case names must also stay exactly the same. The instantiation name lambdas build the test names from `Name` (and from `name` for the header fields), so changing a string would rename tests and break any filters that match on those names.

No new test is needed. What matters is that the existing suites build and pass unchanged, with the same set of generated test names as before. Running the formatter again over these files should then change nothing.